The feed list is one flat run of feeds in database order, even when feeds have been given a folder, for example by an OPML import with nested outlines. With many subscriptions there is no way to see at a glance how much is unread in a topic. The list should group the foldered feeds: loose feeds first, then each folder as a bold heading that shows its new and total item counts and links to a view of that folder's new items, with its feeds indented beneath. The tray's new-item totals must still count feeds only, never headings.

Right now BuildFeedList walks the database with ForEachFeed and appends one FeedLine per FEED. FeedLine does two jobs. It renders the markup for the current feed, and it adds that feed's new items into the NewItemTotals passed in by reference. Because the totals are counted inside the renderer, a caller that wants the same counts again for something else, such as a folder sum, has nothing to work with. It only gets a string back.

So I'm splitting it. LineOfFeed returns the markup together with the ItemCounts it already computes, and the caller decides what to do with the counts. The caller is a per-group function working over the output of GroupFeedsByFolder from feed_folders.h. That header is the shared home for the folder attribute, and the commands and views use its kFolderAttribute. Relying on GroupFeedsByFolder to put the no-folder group first and keep database order inside each group is what gives the ordering the header comment promises. I should check how it orders the folders among themselves, and whether it ever hands back an empty group. If it did, a folder heading would still print with counts of 0.

For each feed in a group I call EnterFeed and render the line. I then add to the tray totals only when the feed has new items, which is the same rule as before. I also sum items and newItems for the folder. Feeds inside a folder get a four-space indent. The folder heading goes first, followed by the indented feed lines. A group with an empty folder name gets no heading and no indent, so the loose feeds look exactly as they did in the flat list.

The heading is a link with type "FolderNew" and a folder attribute, and the folder name is bold inside it. The new count is shown in red only when it is nonzero, then "/" and the total. With no new items the heading ends in just the total. Folder names are user text, from OPML or from the settings dialog, so the name in the attribute needs MarkupAttribute and the name in the text needs MarkupText. A name with &, quotes or angle brackets must not break the markup.

Keeping ForEachFeed and emitting a heading whenever the folder changes would be simpler. It would fail, though, because feeds of one folder need not sit together in the database. Grouping first avoids split folders. The rest of the feature lives elsewhere: RenderFolderNew and the FolderNew request, MarkFolderAsRead and UpdateFolderNow, and setting the folder through FeedSettings. The header comment on BuildFeedList also needs to describe the new layout.

The tests should pin down several things:
- Loose feeds come first and keep their flat-list line unchanged.
- A folder whose feeds have no items shows a heading ending in "0" with no red count.
- A folder name with special characters is escaped correctly in both the attribute and the text.
- The indented feed lines equal the flat lines with the prefix added.
- newTotals is identical between the flat and grouped lists, so headings never inflate the tray count.